Every core process starts warming font matching on a background thread as soon as it connects. This warming reads fontconfig's whole cache. That is wasteful when a task is already waiting, because the conversion may never need fonts, and the warm-up then competes with the task. The warming should run only while a core actually sits idle waiting for its first task. The loop should still not end before any warming that did start has finished.

Today main starts a std::thread running reconstruct::WarmFontMatching before the core loop and joins it after the loop returns. The warm-up therefore always runs, even for a core launched for a task that is already queued. In that case it competes with the first conversion for no gain. Whether to warm can only be decided by whoever sees the first get_task, which is CoreLoop::Run. So I'll move the decision there. CoreLoopOptions gets a callback for work to do while waiting, plus a delay that says how long the core must have been waiting before that work starts. Run owns a small helper that starts a thread, waits on a condition variable with that timeout, and runs the work only if the first task hasn't been flagged by then. I call the flag right after NextTask returns, whether or not a task came. The helper's destructor sets the flag too and joins, so the work never outlives the loop. That covers every return path, including the service having exited. An empty callback starts no thread at all. The kHandlerStuck path is no exception, since main calls std::_Exit only after Run has returned.

For the test, ScriptedChannel needs a first-get_task delay. The test should check three cases. A task that arrives at once leaves the callback unrun. A long delay runs it once whether the loop ends with kTaskDone or kServiceExited. And the count, read right after Run returns, shows the loop waited for the work.